Every error report prints its message and then always calls abort, so a fuzz driver feeding malformed archives cannot get back control and move to its next input. A process-wide, optional hook is wanted. It should run after the error has been reported and before the process ends.

At present both terminating paths end the same way. One is the shared report routine and the other is Warning_c::raiseEvent when isError() holds. Each writes "*** execution terminating due to error", flushes stderr and calls std::abort with no exit in between. For fuzzing, every bad archive that hits an archive error kills the whole run. I want a single file-local function pointer, set through setErrorTrap and declared in the header. Both paths call it after the flush and before the abort. A trap that does not return, for example one that longjmps or unwinds back to the driver, keeps the process alive. A trap that returns, or no trap at all, still ends in abort, so current behaviour stays the default. I prefer this to making errors throw, because throwing would change every existing caller.

Once errors can be survived, leaks and double frees show up. The map lispIn path is where it matters. The archiver copies key texts there, and a test currently frees those copies by hand. So the map has to own those copies. It frees them in releaseEntry and when an insert hits a duplicate key, and it reports them through mapAllocations. It also reads the member before allocating the key, so an error while reading the member leaves nothing behind. Tests should check that the trap is called exactly once on an error, and that the archive round-trip no longer frees the keys itself.